With --no-webp or --no-jxl, the comparison drops that peer entirely, so figures already measured in an earlier run are lost from the tables and chart. Skipping should only avoid new measurements. Also, an interrupted long run should keep the figures measured so far.

Today the skip flags remove WebP or JPEG XL from the codec list, so that codec never gets a column, even when earlier results could fill it. I am changing it so the list always holds every peer. The measuring loop will skip only the named codecs, and reused peer figures will still flow in. That leaves columns that may hold nothing, so CompareResults needs a step that drops every codec no map held. It runs before printing. It also removes a codec that could not hold any map, which I think is fine. The TSV is written after each map rather than once at the end, so an interruption keeps what was measured.

The drop walks the indices from the end. Erasing index c then leaves the lower, unvisited indices in place. codecs, isPeer and every map's byCodec have to shrink together. With no maps at all, every codec goes. CodecIndex probably has no callers left, but I need to check that before removing it. A test should show three things: a skipped peer with reused figures keeps its column, a skipped peer without them disappears, and the indices stay aligned after the drop.